The desktop program only understands a bare --help or --version on its own; anything else unknown is passed along as if it were a loan file. A second start on the same folder only says "Vardenholt is already running" and gives up, even when the user just wanted to open a file. Under xvfb-run as root it also prints a toolkit warning about the runtime folder. Wanted: a proper command line with clear errors and a nonzero exit; a second start that hands its file to the running window and brings that window forward; and a clean start under xvfb-run.

Today main calls answeredOption, which looks at argv only when argc is exactly 2 and compares against "--version" and "--help" with strcmp. Every other argument goes through QApplication, which strips its own options. The leftover argv is then copied into a QStringList and passed to Program::start. Start returns a plain bool: it tries the instance lock, and if another program holds the folder it writes kAlreadyRunningMessage to err, shows the same message in a box, and main returns 1. A misspelt option therefore ends up treated as a path. A second launch with a file name is refused outright, although the user clearly wants that file opened in the window that is already running.

I want the command line read once, before any window exists, so --help and --version still need no display. I'll build a short-lived QCoreApplication in its own scope, take QCoreApplication::arguments(), and pass them to a reader in the ui/main command_line header. That reader returns a kind (Help, Version, Error, Run), a text and the files. Help and Version print the text to stdout and return 0. Error prints to stderr and returns 2, the usual code for bad usage. The scope matters: the reader has to be destroyed before QApplication is built, because only one application object may exist at a time. QCoreApplication does not strip the GUI toolkit's options the way QApplication does, so the reader probably has to let those pass or handle them. That still needs a look. The usage text also moves into that reader, so this file no longer needs product_info.h or cstring.

For the second start, Program::start becomes a three-way result: Running, HandedOver or Refused. main maps HandedOver to 0, Refused to 1, and goes on to app.exec() only for Running. Inside start, when the lock is taken, the path is made absolute relative to where this launch was made and handed to the running program. The running side listens on the folder and calls MDIForm1::openHandedOverFile, which un-minimizes, raises and activates the window and opens the file if a path was given. An empty path still brings the window forward, so starting it again without a file acts like "show me the program". Only when the handoff fails does the old refusal message appear. start no longer calls window_->show() itself, so I should check that ReloadMDIForm1 shows the window.

The runtime folder is the last piece. Under xvfb-run as root, XDG_RUNTIME_DIR is unset and the toolkit falls back to a folder under the temp path and warns about it. I'll use a folder under the same temp path, tempPath plus "runtime-" plus the uid. I create it with mode 0700 and set XDG_RUNTIME_DIR only if lstat shows a directory owned by this uid with mode exactly 0700. In any other case I leave the variable unset and the toolkit behaves as before. This has to run before QApplication is constructed.

Edge cases: a relative file name from another working directory must reach the running program as an absolute path. Several files, and options mixed with files, are for the reader to decide. An existing runtime folder with the wrong mode is left alone rather than changed.

Tests should pin down the reader's kinds for --help, --version, an unknown option and a plain file. They should also cover start returning HandedOver when a second Program is started on a folder already running, with the running window receiving the absolute path, and Refused when no listener answers.